Right-clicking a bill in the overview table gives a menu that does not match the main menu when several bills are selected. It always offers Edit, Delete and Archive/Restore, even when the main menu would not offer them for that selection or for the clicked bill. The context menu should offer only what the main menu offers for the same selection, so the two never disagree. Restoring an archived bill from the context menu should go through the same path the rest of the app uses. The overview controller has grown too large and needs splitting into smaller parts.

Right now the controller owns the actions pop-up. `buildActions` creates a `BWBillActionsMenu` from the pop-up button and the alternate button and listens for skip requests and alternate-title changes. `setupActionButtonMenuForBill` and `clearActionsMenu` show and hide those two buttons by hand. Selection helpers such as `selectedRows` and `selectRows` sit on the controller. The filtered records live in `m_dataSourceFiltered`. I am splitting the page into a bottom bar, a selection object and a lists object, so this file changes to match. The bottom bar owns the actions menu and its buttons. Here I only wire its `skipRequested` to `skipFromActionsButtonMenu` and pass `setupActionButtonMenuForBill` through to it. Showing and hiding the buttons, and the old clear path, become the bar's job. Row lookups go through `m_lists.filtered`, and selection goes through `m_selection`.

The actual bug is in `contextMenuForRow`. With one row selected it copies the actions menu's items, which already respect what the bill allows. With several rows selected it adds Edit with no condition, and Delete and the archive item are always added. The main menu decides these through `BWBillCommands`. The context menu should ask the same question, so I call `BWBillCommands::offers` for each command. I pass the clicked record, the number of selected rows, and the `BW_ShouldAutoLogIncome` default, since the main menu's answer depends on whether income logs itself. The clicked record is the one I pass because the context menu acts on it. I could write separate checks here, but they would drift from the main menu again.

The skip confirmation has its own copy of the question text. I take it from `BWBillActionsMenu::skipQuestion()` so the menu and the controller cannot word it differently. I drop the `billChanged` emission after rewriting the skipped bill. The `reloadItems({billID})` call stays and reselects the bill where it moves. I still need to check whether anything listening for `billChanged` relied on this skip path, and make sure that notice now comes from the new parts or the delegate.

The archive context item used to pass its sender tag straight into `archiveBillFromOverview`, which handled both cases. Now I branch on the tag. `RestoreCase` emits `restoreBillRequested` with the action as sender, so restoring goes through the delegate like the main menu's restore. Anything else calls `archiveBillFromOverview(ArchiveCase)`. `setMenuItemsForCase` still sets the title and tag, so the same action serves both lists.

Edge cases to watch. A right-click outside the filtered range returns no menu. Clicking a row outside the current selection replaces the selection with that row before anything is counted. When counting `selected`, I read the selection after that step, so a click on an unselected row counts as a single selection and gets the full actions menu. When none of Edit, Delete or Archive/Restore is offered, the menu can begin with two separators before Export. That is tolerable, though worth a look. The header and the other split-out files need matching includes and members (`m_bottomBar`, `m_selection`, `m_lists`), and the selection code moves into `BWTableSelection`.

Tests should check the following. A multi-selection context menu leaves out Edit, Delete or Archive whenever `BWBillCommands::offers` says no for the clicked record. It includes them when offers says yes, with the auto-log-income default both on and off. A single selection still shows the actions menu's own items. Triggering the archive item in restore mode emits `restoreBillRequested` and does not archive. Skipping still asks the shared question and reselects the moved bill.